The two combo popup list boxes, the ordinary one and the Office-style one, each carry their own copy of the popup window setup and the alpha-fade handling on show. The copies have already drifted apart. I want one shared behaviour so that future fixes reach both popups.

Today `TbsPopupOfficeListBox::CreateParams` does the following, line for line the same as `TbsPopupListBox`:
- sets `WS_POPUP | WS_CLIPCHILDREN` and `WS_EX_TOOLWINDOW`;
- adds `CS_SAVEBITS`, and also `CS_DROPSHADOW` when `CheckWXP()` holds;
- clears `WndParent`, then points it at the root ancestor of the owner if the owner is a `TWinControl` with an allocated handle.

The fade code in each `Show` is nearly identical too, but not quite. When the blend setting toggles, the plain combo resets `FOldAlphaBlendValue` to 0 and the Office one does not. This kind of drift is why I want a single copy.

A shared base class doesn't fit, because the two popups derive from different list boxes (`TbsSkinListBox` and `TbsSkinOfficeListBox`). So I'll put a free function that takes `Params` and `Owner()` into a small shared header, with a small alpha-state object beside it. The Office header then holds that object in place of the two old fields, and this file includes the new header.

The edge cases to keep are these: a null owner, a non-`TWinControl` owner, or an owner without a handle must all still leave `WndParent` null. A test should pin down:
- the exact style and ex-style bits;
- that the drop shadow appears only when `CheckWXP` holds;
- the root-ancestor parenting;
- that repeated shows with changed blend settings apply the right layering and alpha.